The google-check tool's write checks and read checks each carry their own private copies of the same small helpers for reading person JSON. Both have a function that pulls a contact's source update time out of the metadata. Both have a made-up "unknown person" resource name, and the two names use different digits. The write side also has its own "first element of a field" helper. The clientData ownership test is declared in the read-checks header even though it has nothing to do with read checks. These should live in one place, so every check reads a person the same way and refers to the same nonexistent contact.

Right now the write-check file keeps an anonymous-namespace helper `first`, which takes element 0 of a named array field and returns it as an object. It also keeps its own `contactUpdateTime`, which walks `metadata.sources` and returns the `updateTime` of the source whose type matches `kPeopleSourceTypeContact`, and a `kUnknownPerson` constant of "people/c9999999999999999998". The read-check file has an identical `contactUpdateTime` and a `kUnknownPerson` of "people/c9999999999999999999". It also defines the public `hasOwnClientData`, declared in its header, which looks for a clientData key starting with `kPeopleClientDataPrefix`. The duplication is plain copy-paste. The two sentinel names drifting apart by one digit show how these copies go stale. Nothing breaks today, but the batch-delete check and the missing-person check are meant to probe the same idea, a person no account holds, and they don't use the same name for it.

My plan is a small shared header in the check tool, personshapes.h, that owns these person-shape helpers: `firstOf` in place of `first`, `contactUpdateTime`, `hasOwnClientData`, and a single `kUnknownPersonName`. Both check files include it. I'm not promoting the write file's helpers into the read-checks header, which would be the obvious alternative since `hasOwnClientData` already lives there. Doing that would make write checks depend on the read-checks interface for something unrelated to reading. A neutral header named for what the helpers do keeps the dependency honest.

In the write-check file I drop `first`, `contactUpdateTime` and `kUnknownPerson`. The `carriageReturn`, `unstructuredValues` and `pngPhoto` call sites switch to `firstOf`, and `deleteWithUnknownName` uses `kUnknownPersonName`. `contactUpdateTime` is probably still used further down this file, so it has to resolve to the shared version with the same signature. `keysOf`, `checkValueOf` and `pngBytes` stay local. In the read-check file I remove its `contactUpdateTime` and `kUnknownPerson` copies, take `hasOwnClientData` out of both the source and the header, and point `checkMissingPerson` at `kUnknownPersonName`. Any other caller of `hasOwnClientData` needs a look, so it includes the new header instead of relying on the read-checks one. Because the helpers leave anonymous namespaces, whatever defines them in the header has to be inline, or live in a matching source file added to the build, or the linker will see duplicate definitions.

For edge cases, `firstOf` must keep the old behaviour on a missing or empty field. An absent array's `at(0)` is undefined, and `toObject()` gives an empty object, so callers that read `value` or `unstructuredName` out of it just get empty strings instead of crashing. `contactUpdateTime` has to keep returning an empty string when no contact-type source exists. Only one sentinel digit string survives, so one of the two checks will now send a different resource name than before. Both names were arbitrary unused ids, so the expected error shape should not change, but I'll check the recorded expectations.

Tests should pin down that `firstOf` returns the first element and an empty object when the field is missing. `contactUpdateTime` should pick the contact source's time among mixed sources and return empty without one. `hasOwnClientData` should match on the prefix only. The missing-person and batch-delete checks should both use the same unknown name.